Several frame-grid tests are thin and repetitive. Each one opens a fresh document for a few checks that fit in a neighbouring test. Several tests check for exactly one dialog message by comparing its size, text and icon in separate steps. A tidier helper for this exists, but only in the phone-command tests, and it assumes the error icon. One table of cases is also shielded from the formatter by clang-format off/on markers. I want the frame tests condensed into fewer, denser scenarios that share one way of asserting "exactly this one message", while checking the same behaviour as before.

Today the frames tests check the locked-last-frame warning in three steps. They assert that the message list has one entry, then compare the text and icon as a pair, and later assert that the list still has size 1 to show that no second warning came. Other test files do the same with their own wording. The phone-commands fixture already has a helper that takes the message list, clears it, and returns the text when there is exactly one message with the error icon, or "(n)" otherwise. It lives only in that fixture, so the frames tests can't use it, and its icon is fixed to Error while here I need Warning.

So I'll move that helper into the shared EditorTest base and give it an icon parameter that defaults to TMsgIcon::Error. The phone-command callers then keep working unchanged, and I delete their private copy. In the duration test I call it with Warning and expect "No duration.". Because the helper clears the list, the later check for "no further message" becomes a check that the list is empty rather than that its size is still 1. That is stricter and reads better, since each assertion then covers only its own step. The preview and options tests can use the same helper for their single-message checks.

Next, I'll merge the small tests. The clublight case, where the frame row has no durations and an empty cell has no parameter, now opens its own document and sets Profile.LastFrameWarning itself. It fits at the end of the duration test, which has just exercised that warning. I'll replace FunList[0] with the club document, run AUpdateFunlight, and reuse the local grid. That grid is probably the frame grid, since the old test used F().FrameGrid; I should confirm it. The edge to watch is that the warning text from earlier in the test must still be in force, so that selecting the empty cell proves no message appears. Clearing the messages with the helper first makes the emptiness check meaningful, because no leftovers remain. The rest stays as it was: SpinEdit2 is enabled on the frame row and disabled on the empty cell, and a right click shows the new step at once as Rgb(15, 15, 15).

The stale-selection test moves to the end of the "selected frame acts on its cell" test in the same way. It already opened Painting at the start, and its loop reassigns FunList[0] and runs AUpdateFunlight on every pass. The earlier table loop therefore leaves nothing behind that matters, not even its SpinEdit2 value of 99. The loop keeps its checks. ADelFrame with nothing to remove must not show TabSheet2. After selecting a cell and running ADelAllFrames, the trackbar, AMakeOn_Off, AMakePrevCol and SpinEdit2 must leave DocSupport::Describe(FunList) unchanged.

For that same table I want to drop the clang-format off/on markers. Only the first entry runs past the line limit, so I'll break it after the tuple type's brace. The formatter then keeps the rows aligned on its own, and nothing needs shielding.

What the merged tests must still pin down is the following. The locked last frame gives exactly one Warning-icon "No duration." and nothing more after the editor closes. A clublight's frame row and empty cell behave as described, with no message. A stale selection writes nothing. The condensing changes how much setup each test repeats, not what the tests check.